The functions panel has two pages, the function list and the parameter descriptions, and only one is visible at a time. The page that is hidden keeps whatever size it last had, so after the panel is resized its content is laid out for the old width and height. Switching to that page then shows clipped or badly wrapped entries until something forces another resize. Both pages should always be laid out for the panel's current size, whichever one is showing, and a single panel resize should rebuild the content once.

Right now the constructor installs an event filter on pnlF and pnlD. Any Resize on either page runs ProcessList inside the "pnlParametersResize" guard. rebuild then takes its sizes from the pages themselves: pnlF's width and height, pnlD's height for LayoutFunctions, and pnlD's width for the description interfaces. placeStatic also positions the role labels by pnlF's width. A hidden page, though, is not resized along with the panel. Its width() and height() stay stale, and it never sends the Resize event that would rebuild it. So whichever page is hidden is laid out for the wrong size. One resize can also fire the filter for both pages and rebuild twice.

I'll stop asking the pages for their size and work it out from the panel. Both pages fill the panel below the page buttons and beside their scroll bar. So a page's width is the panel width minus 16 and its height is the panel height minus 32. I'll add PageWidth and PageHeight for these and clamp each to at least 1, so a collapsed panel never passes zero or a negative size to LayoutFunctions. Overriding resizeEvent on the panel replaces the event filter. It calls the base handler and then runs the same guarded ProcessList, so each panel resize rebuilds once. The header needs the new declarations, and the eventFilter override goes away.

I could instead force the hidden page's geometry before measuring, but that still relies on child sizes updating in the right order. Measuring the panel is simpler. The cost is that 16 and 32 must match how the page buttons and scroll bars are really placed. I still need to check that placement code against these numbers, and any later change to the buttons or scroll bar must update both.

Every place that reads a page's width or height changes: LayoutFunctions gets PageWidth and PageHeight for both pages, the description loop uses PageWidth, and placeStatic uses PageWidth too. A test should resize the panel while the descriptions page is hidden, then show it and check that its entries were laid out for the new width and height. It should also check that one resize leads to exactly one rebuild, and that a very small panel still lays out without errors.